The asset generator bakes the start prompt's text and the credits page's key names into pictures, so the game cannot show the player's own keys or compose that lettering itself. It needs the glyph sheets and their measures written to a lettering folder alongside the other assets.

Right now the generator's main creates the level, pictures and sounds folders under the output directory. It writes the pictures and then each entry of Sounds through writeFile, and finally the icons. The catalogue now gains glyph sheets 77 and 78, listed in GlyphSheets, and each sheet needs its measures stored beside it. Those are bytes from encodeGlyphMeasures, and glyphMeasuresFileName puts them under "lettering/". That folder has to exist before anything is written to it, so I add "lettering" to the list of folders main creates, rather than creating it on the fly at write time. Then, after the sounds, I loop over GlyphSheets and write each sprite's measures.

The data image source also picks these files up as kind 3, after the sounds, so the file order here should match that table. The game's loader probably needs a look to accept the new kind. A test should check that both measure files appear at the expected paths and that their bytes match encodeGlyphMeasures for each sprite.